The window-state store, which keeps each tracked window's size, position and flags, lives inside the GTK backend even though nothing about it depends on GTK. Any other shell backend, or the shared shell layer, would have to copy it or reach into GTK code. It should become a platform-level facility that every backend can share.

Today WindowStateStore and WindowState sit in platform/gtk/window_state.h under velaro::platform::gtk. The implementation works with files, file descriptors and nlohmann::json, so GTK gives it nothing. The GTK shell header is being reduced to hooks on a shared Shell layer, and state saving on shut_down is a generic concern, so the store belongs next to platform/shell.h. I will move the header and source to platform/window_state.h and put them in velaro::platform. I will not leave a forwarding header or a gtk namespace alias. The store has few users, and keeping one alias would preserve the confusion about where the store lives.

Moving the store means every include and qualified name has to change. That covers the implementation, the GTK shell headers, the store's own unit test with its using-declarations, and the GTK shell tests. In this test file that is the include, plus the two stores in WindowStateComesBackAndIsSavedOnlyForTrackedLabels that seed "main" and "w1" and later read the saved file. The behaviour should not change. The existing tests should still pin down that "main" comes back and is saved at 450×350 to .window-state.json under config. A clean compile after the rename confirms that no stale gtk-qualified references remain.